The helpers for programs signed at build time (the signed test programs, the unsigned program, the test root trusted in the machine's Root store, and the Wine check) sit in a header meant only for the Windows tests, inside the Windows-only namespace. The signature and trusted-publisher tests are moving away from making certificates at run time and will check these build-time signed programs against the platform's trust provider. They need the same fixtures. This header should go back to covering only the installer packages of the test products, while the signed-program helpers live where every test can use them.

Today this header holds two kinds of fixtures. One is the installer packages, with `HostPath` and `RunAndWait`. The other is the signed programs: `RunningOnWine` checks ntdll for `wine_get_version`, and, under `CORVANE_SIGNED_FILES_FOLDER`, `SignedFile` and `UnsignedProgram` give host paths. `TrustedTestRoot` reads `root.cer`, adds it to the local machine's "Root" store with `CertAddEncodedCertificateToStore`, and deletes it in its destructor. That second group is why the header pulls in fstream, iterator, vector and wincrypt.h, and all of it lives in `CorvaneTest::Windows`.

The rewritten signature and trusted-signature tests refer to `CorvaneTest::SignedFile`, `CorvaneTest::TrustedTestRoot` and `CorvaneTest::RunningOnWine`, not the Windows-namespaced versions, and they include a separate SignedFiles.h. So the signed-program group moves there, and this header keeps only what the installer tests need. I could leave forwarding aliases here, but two sources for the same fixture would invite drift. I'd rather have one home and point to it from the header comment. The build-time signing side explains the move: the lab now takes a folder and an osslsigncode path and makes RSA keys "Wine verifies RSA signatures only". That points to one set of signed programs shared by every platform's tests, and fits helpers outside the Windows-only header.

After the move, the includes for fstream, iterator, vector and wincrypt.h have no users left here. I'll drop them and keep stdexcept, string and windows.h for `HostPath` and `RunAndWait`. I still need to check whether any Windows test uses `CorvaneTest::Windows::SignedFile`, `UnsignedProgram`, `TrustedTestRoot` or `RunningOnWine` and must switch to the new header. I also need to check whether SignedFiles.h needs `HostPath`, in which case it might include this header or carry its own conversion. The `CORVANE_SIGNED_FILES_FOLDER` guard has to go along with the helpers, so targets without that definition still build.

The tests to watch are the signature and trusted-publisher suites. They should install the test root once per suite, check the signed programs through the platform trust provider, and remove the root again at teardown. The installer-package tests should still build and run with only the slimmed header.